Repeated table lookups through the lookup caches, by find_table_anywhere and search_steps, allocate a new upper-cased string on every call, even when the answer is already cached. These are hot paths that procedure levels and translations hit again and again. Cache hits should cost no heap allocation.

Today find_table_anywhere and search_steps build the key with upper_ascii(name), which allocates a std::string, and then call try_emplace on an unordered_map keyed by std::string. Each call pays that allocation, including every cache hit. The fix has three parts. Fold the name into a fixed buffer on the stack. Give the maps a transparent hash and std::equal_to<>, so that find() accepts a string_view. Build a std::string only when inserting a miss. Making the map a flat array or interning names would touch much more code. Heterogeneous lookup keeps the map type and its staleness handling through forget_stale_lookups as they are.

The stack buffer holds kMaxTableName + 1 characters and quietly cuts longer names short. That could let two long names collide on one key. So in find_table_anywhere a name longer than kMaxTableName skips the cache and goes straight to search_directories. search_steps has no such guard yet. Its input is probably always a valid-length name, but that still needs a look. Tests should check three things: mixed-case names hit the same entry, an over-long name is looked up but never cached, and results are dropped after a directory change.